The demo's views walkthrough and the table-view test each keep their own private copy of the code that reads the text lines out of the grid control hosted in a view. The copies have already drifted: one converts the text to UTF-8, the other to the ANSI code page. I want both to read a hosted control's lines the same way, through one shared helper, so the demo and the test show the same grid text.

Today each file has a local `GridLines(HWND host)`. It calls `AtlAxGetControl` on the host window, queries the control for `IControlLines`, calls `GetLines` into a `ScopedBstr`, and converts the result. If any step fails it returns an empty string. The demo converts with `WideToUtf8`, the test with `WideToAnsi`. That is exactly the kind of drift that makes a duplicated helper a problem.

My plan is to drop both copies and call the shared `HostedControlLines` from `lib/window_render.h`. The test calls it as `frame::HostedControlLines`. The demo calls it unqualified, so I need to confirm the demo already sits in, or pulls in, that namespace. I should also check which encoding the shared helper produces. The test only searches for the ASCII text "STATIC_REVISION", so either encoding satisfies it. The demo, though, prints the first `kLinesShown` lines through an `istringstream`, so non-ASCII text would show up in whatever the helper returns.

The failure path has to stay quiet. If the view gives no `IOleWindow`, `handle` stays null, `GetDlgItem` returns null, and the helper should still return an empty string rather than fault. With the local helpers gone, the includes `controls/control_lines.h` and `platform/ui/ax_host.h` should no longer be needed here, but I need to check that nothing else in either file uses them. The test side tidies up the same way: the tree-item text reader and the refusing class factory move into shared test support. The existing table-view test, which expects "STATIC_REVISION" in group 0, already pins the behaviour I care about.